The tracker app model still uses names that don't describe this code base. The vector of Qt signal connections is called "cancellables". The event stream client's shutdown hook says it runs from the owner's "deinit", but this is a C++ destructor. The model header also includes many headers it no longer needs. It exposes the two update-relaunch gates publicly and keeps a static remote-API readiness wrapper. A stale comment says some handlers do nothing yet. Please make the names and the header's public surface say what the code actually does, with no change in behaviour.

Today `TrackerAppModel` collects every `connect(...)` result in `m_cancellables`. This happens in `wireServices` (auth state, idle seconds, and the service signals forwarded to `TrackerModel::changed`) and in the `pauseOn`/`resumeOn` lambdas of `observeWorkspacePauseNotifications`. The destructor calls `m_eventStreamClient->cancelFromOwnerDeinit()` and then `m_networkMonitor->cancel()`. Nothing is wrong with how these behave. The problem is vocabulary. The vector holds `QMetaObject::Connection` handles, which are subscriptions to signals, not cancellable objects. The stream client's hook runs from a destructor during teardown, so "deinit" misleads anyone reading the Qt side.

I plan to rename the member to `m_subscriptions` and the hook to `cancelForOwnerTeardown`. I'm keeping the vector rather than dropping it. Most of these connections use `this` as context and would disconnect on destruction anyway. The idle one, though, targets `m_idle.get()`, and the header and destructor may depend on holding the handles explicitly. Removing the vector could change ordering at shutdown, and this task promises no change in behaviour. So the scope is a pure rename. The destructor keeps its order: cancel the stream client first, then the network monitor.

The header needs matching edits. The member declaration must change. `EventStreamClient` must rename its declaration and definition, and any other caller of the old hook still needs a look. While I'm in the header, I'll remove includes it no longer uses: `CancellableWait.h`, `IdleResolutionRequest.h`, `OfflineEvent.h`, `OfflineTrackingStatus.h`, `OrganizationTimeSettings.h`, `QueuedAction.h`, `SavedTrackingPreferences.h`, `TrackerSnapshot.h`, `<QUuid>`, `<chrono>`, `<exception>`, `<functional>`, `<set>` and `<variant>`. Any source file that relied on getting these transitively will fail to build, so I'll add direct includes where that happens.

`updateRelaunchAllowed` and `overdueUpdateRelaunchAllowed` are only reached through `installRelaunchGate`, so I'll make them private next to it with a short comment. Any test that calls them directly will need to go through the update service's gate instead. The static `shouldAccessRemoteAPI` wrapper only forwards to `ReadinessRules`, so its callers should call `ReadinessRules::shouldAccessRemoteAPI` directly. I still need to find those callers. In the handlers file, I'll cut the comment about handlers whose feature isn't offered yet down to its first sentence, since it no longer describes the code.

For tests, the existing suite should build and pass unchanged apart from the adjustments above. What matters most is that teardown still cancels the event stream client before the network monitor, and that destroying the model while queued deliveries are pending stays quiet. I'll also check a few behaviours. Queued auth-state and idle-seconds deliveries should still arrive after construction, with the present value first. System sleep and wake signals should still pause and resume reconciliation with the right reason. Each forwarded service signal should still emit `changed`.